The compact nearest-element copy can today only be made from a finished octree, which it also keeps for settling ties. A transfer between meshes that wants the source's closest vertices must therefore build the source's full octree up front, even when most queries never need it. We want to be able to make the same copy from just the positions and the root cube. Its answers must still match the octree's own search exactly. Ties that only the tree can break should be reported as unsettled until the tree is supplied later.

Right now Build(const KSVOctree&) checks the tree, then reads everything it needs from it. It takes elemPos, numElements, and the root's boxMin and boxMax, and at the end it stores tree = &t. That pointer does double duty. IsBuilt() returns tree != nullptr, and the search returns -1 when there is no tree. The search also calls tree->FindClosestElement when its stack overflows or when more than one element sits at the best distance. The only things the fill itself needs from the tree are the positions, the count and the cube. So I can lift the body into a private Fill(positions, n, lo, hi, rec, threading). The old Build keeps its tree checks, calls Fill with the tree's data, and then sets tree. A new Build(positions, count, cubeMin, cubeMax, ...) calls Clear(), rejects a null pointer or a count of zero or less, and calls Fill.

Since tree can now be null on a usable copy, "built" has to become its own flag. Fill sets it true at the very end, and Clear resets it. The search's guard switches to checking built. The two places that defer to the tree must return a new kUnsettled value when no tree is attached. I also add AttachTree and HasTree so a caller can supply the tree later. The rest of the fill stays as it is. NaN positions are still skipped. A position outside lo..hi still frees the elements and makes the build fail, so the caller has to pass the cube the tree would use as its root. I chose this over building a throwaway tree inside the copy, because avoiding that tree is the whole point of the change.

Tests should build a copy from the positions alone next to the tree-built copy. Before attaching the tree, every answer must either be the tree's exact index and distance or be kUnsettled. After AttachTree, every answer must be exact. A transfer-level test with exact ties and duplicated vertices should check that the values match the plain octree query, on one thread and on the team.